The host-facing entry point depends directly on the concrete controller. It includes the controller's header and constructs that class itself. The controller base also carries hooks and cached service pointers that nothing needs: a property-event hook, reserved hook slots, and copies of services already reachable through the server. The goal is an entry point that only knows the abstract controller base, plus a leaner base, with no change in property-change behaviour.

Today the entry file includes the controller's manager header and news a VelmoraManager directly in ModuleInitialize. That ties the host layer to one controller type. The property callback checks manager->stringService, and it forwards event notifications to OnPropertyEvent, which the base implements as a no-op. RefreshServer also copies hostObject and the string, property and extProperty services out of the server on every call, even though they are all reachable from the server itself. I want the entry point to depend only on the base header. The base header should declare a free factory, and the controller layer defines it to return its own manager. That is neater than a registration hook or a template, and it keeps ownership as it is: the entry point stores whatever pointer comes back, and module terminate frees it.

With the cached pointers gone, the callback checks manager->server->string instead. It runs only for value-change notifications. Other notify kinds, including events, leave the result at kPropertyUnchanged, which is what the base no-op already produced. Removing OnPropertyEvent and the reserved hooks from the vtable means every override and every use of the cached members needs a look. That probably includes the controller, which may still reference stringService. A test should cover a few things: the callback with a null server, a null string service and an event kind should all yield kPropertyUnchanged; a value change should be reported; and a second module initialise should keep the first manager.